The command-line tool that sends one automation message to a running kestrel over the session bus is not laid out the way the rest of the project's C++ is now formatted. Long boolean conditions and string concatenations break after the operator instead of before it, and the createMethodCall arguments are packed onto a continuation line instead of lined up under each other. The tool should follow the project's current formatting style so the tree reads consistently and reformatting passes leave it alone. Its behaviour must not change.

The tool builds a method call from ServiceName, ObjectPath, InterfaceName and MethodName, adds message, wParam and lParam, and waits for the reply. Explain turns bus errors into readable text, and main checks that the answer is a single int before printing it. All of that stays as it is. The only problem is layout. The `||` in Explain and main, and the `+` that joins the strings in both places, sit at the end of a line when the wrapping style now puts them at the start of the next. The createMethodCall arguments also follow an opening parenthesis on a new, indented line rather than being aligned after the parenthesis.

I am not going to add a local exception or reshape only some of the expressions. I apply the same rules the other files are being reformatted to: break before binary operators, align call arguments one per line under the first, and keep the column limit wider than before. That matches what the companion sender gets for its own createMethodCall and the automation service for its concatenations, so the whole project agrees. I keep every token, condition and message string exactly as it is. The order of operands in the error tests and the "unexpected answer" text must not move.

Nothing else in this file needs to change, and its semantics are untouched. A test cannot pin down whitespace, so the check is that the file compiles to the same behaviour. A missing service still gives the "no running kestrel" explanation, an unknown message still reports "message refused:", and a valid reply still prints the number and returns ExitAnswered. Running the formatter over the file afterwards should leave it unchanged.